Opening and saving large systems is slow. A file with many devices and thousands of resources spends much of its time rebuilding the same things over and over: device key texts, owner records, per-device resource groupings, and small per-resource containers. Saving and reading should get cheaper without any visible change. Files must still be written back byte for byte. Keys must still match resources to the right device. Devices of one type that are read from one catalogue entry must each keep their own revision, model name and sourcing inputs.

Today `writeJson` calls `deviceKey(d)` once for each device element. The resource pass then calls it again for every device, inside `IoResource::ownerInfo(deviceKey(d))`. So each key, which is a display name under the owner's number, is built twice, and a full owner object is rebuilt from scratch for every device. The grouping comes from `ioResources(d)`, which returns a fresh `QMap<int, Resources_t>` per device. On the read side, `keyOfDevice` is a `QMap` that is only ever looked up by id. `readResources` walks `resources()`, which probably assembles a whole list just to be iterated once.

For the write, I build each key once, in the device loop, into a vector reserved to `m_devices.size()`. The resource loop then walks that vector alongside `m_devices`. Both loops iterate the same map in the same order, so the positions line up. The one subtlety is that a device whose `writeJson` fails hits `continue`. So I push its key before that check, or every later owner would be off by one. Such a write is refused anyway by the size comparison, but the alignment should not depend on that. The owner record becomes a static template, `ownerInfo(QString())`, with only the owner field filled per device. This relies on `ownerInfo` putting the key nowhere but under `kOwner`, and I still need to confirm that in `IoResource`.

For the grouping, I could keep calling `ioResources` and accept the allocations. Instead I let `groupByKind` fill one `KindGroups` that is reused across devices. It has to reproduce exactly what `ioResources` decides: only device number 0 lists the serial ports, and it holds them itself, so the kind limit is `SerialPort` for it and `Dout` for everyone else. The kinds must come out in the same order, or the output bytes change. It must also clear the previous device's lists, which needs a look in `groupByKind`. The inner loop then takes `std::vector` lists instead of `Resources_t`.

On the read, `keyOfDevice` becomes a `QHash`, and the declarations of `repeatedKey`, `readDevices` and `readResources` in the header follow. `ownerOfDevice` and `deviceOfKey` stay maps; I am not touching them here. `readResources` reserves and walks `m_resourceById` directly. Iteration order no longer matters there. Device keys have already been checked apart by `repeatedKey`, and a device numbers its text ids kind by kind, so no two resources share a `jsonKey`. Id order, with fresh random ids, never settled a tie meaningfully anyway.

`readJson` also opens a `Batch` on the model for the whole read. With it, devices of one type share one catalogue template instead of each building its own. The read already pairs the inputs and settles the ports itself, so nothing is deferred to the batch's end. Being scoped, it closes on every early return. Sharing a template carries a real risk: a device could pick up another's revision, and with it the wrong model name and sourcing inputs. Alongside this, `Resource` keeps its roles in a small inline array sorted by role rather than a `QMap`. `setRole` inserts in order and replaces duplicates, which keeps `roles()` in role order with each role once.

The existing byte-for-byte round-trip tests guard the write ordering and the owner template. I want a new data-driven test that adds several devices of one type under one controller, with mixed revisions including 0, 4 and -1 (any). It writes them, reads them into a fresh model, and compares each device's revision, name and the subtypes of its `deviceResources` against the original.